The printed worksheet's look is defined in several places at once. The sheet document, the page painter that draws the footer, and the blank that draws hints each build the same font (Liberation Sans, then DejaVu Sans), each hold their own copy of the same grey (0x55, 0x55, 0x55), and two of them have their own helper for turning millimetres into device units. These copies can drift, so a caption, a footer and a hint could end up in different fonts or shades. The sheet's font, its grey and its millimetre conversion should each be defined once and used everywhere on the page.

Right now the sheet document builds its own font inside `text()`. It makes a QFont with the families Liberation Sans and DejaVu Sans, sets the point size and weight, and puts that font in a QTextCharFormat. It also keeps a file-local `kCaptionColour` of 0x55,0x55,0x55 for captions. Its `deviceLength(const QPaintDevice *, mm)` converts millimetres with `logicalDpiX()`. The page painter has the same font code in `paintFooter`, with the same grey written inline and its own `millimetres` helper based on `logicalDpiY()`. The blank object has a `kHintColour` with the same value. None of these is wrong alone. The problem is that nothing ties them together, so changing the grey or the font fallback in one place quietly leaves the others behind.

The fix is one small shared header that all three include. It will hold the paper font (family list, size, bold), the paper grey, and the millimetre-to-device conversion. In this file, `text()` becomes a thin wrapper that puts `paperFont(points, bold)` and a colour into a char format. Captions take `kPaperGrey`. The local `deviceLength` goes away in favour of the shared one. I also want the comment about Liberation Sans having Arial's metrics to move with the font, since that is where the reason for the choice belongs.

The shared `deviceLength` takes a `const QPaintDevice &` rather than a pointer, because the page painter already works with a reference. So the calls here become `deviceLength(*m_device, …)`, and in `paintPage` it becomes `*m_document->documentLayout()->paintDevice()`. The old pointer version dereferenced the device without checking, so a null device was never supported, and making the reference explicit does not change that. I keep `frameLength` local. It converts at a fixed 96 dpi because the text layout scales frame lengths, line heights and paragraph spacing that way. That is a different rule from the device-unit conversion used for indents and blanks, and merging the two would break row heights. The comment above it already explains this split.

One thing I must decide deliberately is which axis the shared conversion reads. The sheet document used the X resolution and the footer used the Y resolution. On printers, PDF writers and images set to one resolution these are probably equal. Still, I should check the QImage and printer setups in the page code, and keep the horizontal lengths here (blank widths, hanging indent) correct, since those are their real direction.

The colours stay the same, and so do the key colours in the blank object, which are not paper grey and stay separate. Other callers in the project that build this font or grey should probably move over too. That includes the footer and the hint drawing, and I will search for any remaining copies of 0x55 or the family list.

Tests should pin down a few things. Caption text, hints and the footer all come out in the same grey. The font's families are Liberation Sans and then DejaVu Sans, at the requested size and weight. At a given resolution, the converted lengths for the name and class blanks, the minimum blank width and the hanging indent match what they were before. Finally, a rendered page should look the same as before, which shows that nothing in the layout moved.